A server's own databases can only live as files in its data directory, and only other servers listed under [Servers] can be reached in PostgreSQL. An operator should be able to declare in server.ini that this server's own databases live in a PostgreSQL database, so the whole server can run on PostgreSQL.

Today the ServerIni header exposes the server name, the data format, the [Servers] entries, the mail rules and the [Scanner] pairs. Nothing in it says where the server's own databases live. A [Servers] entry can name a PostgreSQL URI, but only for another server. So LocalNotesServices always resolves local paths against the data directory. I will add a top-level Databases= key, kept as written. It is empty when the key is absent, which means "this directory". I am not making it a pseudo-entry in [Servers], because that list is for reaching other servers.

The loader has to parse the key. Start rejects a value that is not a PostgreSQL connection URI. ResolvePath then sends local paths through the same PgServer sharing that [Servers] URIs already use, and it still works out whether a path is a local mail box. The fault-sweep test should repeat its runs with Databases= set and check that every message stays in exactly one place.